When a set file is refused because it comes from a newer version, or a save fails, the message does not say which file is meant. This matters for sets reopened from the last run or handed over by a later start, since the author did not just choose those. The message should name the file.

Today the user is told only the text itself. The LastSets test for reopening a newer set expects just "s21 T21". The set commands tests expect the same bare text for opening a newer set and "s115 T115" for a failed save. When the set came from the lastFiles list, the author has no idea which file is the problem. I want these messages to carry the file's path on a second line, after "\r\n", the same way for every path that produces them: reopening the last sets, Open, Reopen and Save. The question window and the list inspector should probably name their files as well, though their tests expect "\n" as the separator instead.

In this test I hold the newer set's path in a local, so the expectation can be built from it rather than repeating setFile. The set still counts as found, and nothing is shown. For the save case, the path named should be the one the save was aimed at, not the set's old path. The tests should match the whole message exactly, not just its start, so that the file name is checked.